The source files do not share one layout. In some, a function's opening brace sits on a line of its own. In others, and in every control statement, the brace ends the signature line. Trailing comments are set off by one space in some places and two in others. Long calls are wrapped at different widths from file to file.

I want one consistent style applied across the updater, the module wrapper and the discovery code, with no change in behaviour. Reviews should then show only real changes, not brace or spacing churn, and contributors should have a single layout to follow.

This file defines all of its functions with the opening brace on its own line after the signature. That includes the discovery callbacks `_discovered_device` and `_discovered_link`, the helpers `_learn_module_address`, `_device_error_text`, `_disableEther`, `_get_build_number`, `_get_version`, `_get_device_name` and `_discover_link_type`, and the two `Updater::Discover_*` members. Inside those bodies the braces are already attached, as in the `if`/`switch` blocks. So the file mixes two conventions depending only on whether a block is a function body. Some sibling files, such as the display code, already attach function braces. The module and link-spec files follow the same own-line habit as this one.

The root problem is that no single layout was ever settled and applied, so each file drifted. I am choosing attached braces everywhere rather than putting control-statement braces on their own lines. Attached braces are already the majority form inside every body, and the display code uses them for functions too. Converting just the function definitions is the smallest consistent move. It also lets the `Module` constructors, whose bodies are empty, collapse to a trailing `{}` after the initializer list instead of spanning three lines.

Line width needs the same decision. The display file currently breaks some `display.message` argument lists and the `_display_device_list` signature earlier than necessary. Other lines run right up to about 120 columns. I am settling on a 120-column limit and letting the formatter re-pack. In this file that limit affects exactly one statement: the `aDiscovery_FindModule` call in `Discover_VMNetwork_Devices`. By my count it comes to one column over when kept on one line with its indentation, so it breaks after the `=` and continues on an indented line. In the discovery file, the `sFind` guard that destroys the spec now fits on one line, and short single-statement `if`s on one line are already the norm here. Trailing comments get exactly one space before `//`. That includes the `} // namespace` closers, which are currently inconsistent between files.

There are a few edge cases to watch. The block comments above `_discovered_link` and `_learn_module_address` describe the functions beneath them and must stay attached above those definitions, unchanged in wording. The `_get_device_name` version check is already wrapped across two lines. I will leave it as the formatter lays it out rather than hand-tune it. Multi-line signatures such as `aDiscovery_EnumerateModules` keep their continuation indentation, with the brace moving to the end of the last parameter line. Nothing inside any body changes: no expression, constant, or comment text.

The other source files need the same pass so the style actually holds across the project, including the display, module and link-spec code. Any remaining files probably need a look too. The formatter settings should live with the sources so the next contributor gets the same result. Mixing a hand reformat with any logic change would defeat the purpose, so this stays a pure layout change.

For verification, the project should build with no new warnings, and the existing tests should pass untouched, since no behaviour moves. The useful check to add is a formatting step that runs the formatter over the tree and fails if it would change anything. That pins the chosen brace placement, comment spacing and 120-column wrapping, so the drift cannot come back silently.